When a run goes at the "bez podglądu" drawing speed, the call stack and memory panels still repaint at full frame rate. Each repaint recomposes the whole window, the view included, so the run loses the speed that mode is meant to give. At that speed the panels should update only a few times a second.

Today TPanelRefresh::Changed starts its frame timer with its default interval whenever a store changes and no update is already pending. The panels therefore follow at about FrameMs no matter how the window draws. Under "bez podglądu" the user asks for throughput, not a live picture. Each panel repaint still makes the window compose again, so frequent panel updates cost the run real time. I want the delay to depend on the bound window, so I give TPanelRefresh a HoldMs callback beside IsRunning. When it is unset, the delay stays FrameMs. TWatchPanels supplies the callback for both frames. It returns NoPreviewHoldMs (250) when FWindow is a TFormCode at dsNoPreview, and FrameMs otherwise. A fixed longer interval for every mode would wrongly slow the live modes.

I have to handle the case where FWindow is null or not a TFormCode, so I use qobject_cast and fall back to FrameMs. The hold only applies when the timer starts. A change of drawing speed in the middle of a pending hold takes effect on the next change. RunStateChanged still flushes held changes at once, so pausing shows the current state. A test should check that at dsNoPreview a change waits about 250 ms, that other speeds keep FrameMs, and that with no callback set the delay is FrameMs.